Comments across the source point readers to "Part 2.1", "Part 3.2", "DESIGN decision 1", the spec, and DESIGN.md's tables. These are documents that someone reading the code may not have, or that may change independently. A reader who meets such a comment learns nothing without them. The comments should say in their own words what the rule or decision is and why it holds, so the code explains itself without outside references.

In the transport source, several comments stand in for an explanation instead of giving one. The rules table is labelled as "Part 2.1's completion table". The overflow branch in `ReceiveChunk` cites "DESIGN decision 1". The comment on `TerminatorComplete` frames its extra check as a conflict between Part 2.1's formula and Part 3.2. The code behaves correctly. Its behaviour is this: when `replyLength_` reaches the buffer size, it stops storing and reports based on whether bytes are still waiting. The terminator check requires `e == replyLength_` as well as `e >= kTerminatorLength`. The problem is only that the reasons live in section numbers. I am rewriting each comment to state the reason directly. For overflow, the reply stops being stored and the command fails at once. For the terminator, trailing bytes after the 255 would otherwise pass, and the read-out would take the terminator for a record, so the terminator must end the reply.

I am keeping the facts in the comments and dropping only the citations. Deleting the comments outright would throw away the one place that records why `e != replyLength_` matters. The same cleanup is needed in the header, the port and detection code, the command set, the simulator help text, and the CLI comment, which should point at the README instead of DESIGN.md. Nothing executable changes apart from the simulator's help text, so no new test is needed. Existing tests of the terminator and overflow paths should still pass unchanged.